Querying a profile table with ORDER BY on the entry number descending, or on the leading key field, makes SQLite read every row and sort them all, even though the index tree already stores entries in that order. The table should hand back rows already ordered for these queries, so large tables answer quickly and LIMIT queries can stop early.

Today ConnectTable records only the columns, the leading column and its key part length, and FilterScan builds the Scan from the prepared state, the read-records bit, first/last and from/to. So a scan can only walk forwards, unchecked. The planner is about to encode a walk in the plan string: after the argument letters come kBackward and kOrderChecked. FilterScan has to pull out the part of the plan past argc, look for those letters, and pass backward plus the checked column to Scan. The checked column is table.ordered when kOrderChecked is present, otherwise -1. I guard against a plan no longer than argc, which leaves an empty walk.

So at connect time I also store table.ordered, from OrderedColumn over the state and columns, and headerRecords from state.RecordCount, which gives the planner an estimate before any walk. Scan's constructor needs the two new parameters, and it has to fail if a row breaks SQL's order. Tests should cover a descending entry-number ORDER BY, ORDER BY the text key field ascending and descending, and a numeric key on a tree that is not all digits, which SQLite must still sort.